File type detection opens any path it is given to sniff the first bytes. It does not check for devices, FIFOs or oversized files beyond a regular-file test, and it duplicates the header-reading logic used elsewhere. Detection should reject anything that is not a plain readable file within the program's read size limit. It should also behave the same as the other file readers, so every command agrees on what counts as a readable log.

Today DetectFileType does its own checks. It calls fs::is_regular_file and fs::file_size, opens an ifstream, reads up to 1 + kVersionStringLen bytes into a stack buffer, and passes the gcount-sized view to IsNativeLog together with the size. NativeFileTypeOfFile repeats almost the same steps, and the info and convert commands each roll their own regular-file test. The shared file-reading helpers already apply one policy: not a directory, not a device or FIFO, not above kMaxReadFileSize. So the right fix is to route detection through those helpers rather than add a size check here. CheckReadableFile with kMaxReadFileSize gives the size, and ReadFileStart reads the head into a std::string. Any error, including a missing file, maps to ftUnknown as before.

Short files still matter. ReadFileStart has to return however many bytes exist, as gcount did, so that IsNativeLog sees the true length. The fstream include goes away and fileio.h comes in. Tests should check that a FIFO and a file above the cap give ftUnknown without blocking, and that a native log shorter than the header length is still detected.